The team-archive controls read this PC's local archive on the window's thread to count loggers waiting for the server. That happens both when building the "waiting" label and before each sync attempt, so a slow or large archive can stall the window. Counting should happen off the window's thread, and the window should only display a count it is given.

Today `waiting()` counts on the caller's thread. For a PostgreSql location it asks the keeper's archive for `PendingCount()` when that archive is offline, and otherwise calls `PendingLoggers(location)`, which opens and reads the local archive. Both `pendingText()` and the guard at the top of `TrySync()` call it, so every label refresh and every sync attempt touches the archive on the window's thread. The page around these controls is moving its reads onto a background worker, and its state probably carries a `waiting` count. So I make `pendingText` a const function that formats a count passed in, and drop `waiting()`. Callers of `pendingText` and the header declaration must change to match, and I still need to check each caller to see where its count comes from now.

In `TrySync` I keep the `busy_` and location checks but move the count into the existing worker thread, which already opens its own archives. If `PendingLoggers(where)` finds nothing, it skips `SyncPending` and uses a default `SyncResult`. `done` must then also require `waiting`, or an empty default result with `notice == 0` would look like a successful sync and make the keeper leave this PC's archive. The cost is a short thread and a brief `busy_` even when nothing is waiting. A test should pin `pendingText(0)` as empty and a positive count as the label plus the number, and should check that a sync with nothing waiting never reports success.